The browse helpers and the tool and project repositories build HTTP JSON directly, which ties the data layer to the wire format. The repositories should return typed page models, with each item's grouped text lists (images, tags, contributors, tech stacks, authors) filled in. Empty groups should stay null.

Today this header pulls in http/json.h and exposes ListOrNull, in two overloads, plus ListOf. These copy each group's strings into a JSON array, or return null when the group is missing or empty. Repositories such as the tool and project ones call them while assembling JSON items by hand. To let them fill model items from model/catalogue.h, I want one helper, TakeListOrNull, that returns a model::TextList. Since tests compare it against std::nullopt, it is an optional list. A missing id and an empty vector both give nullopt, which keeps the null-when-empty rule.

Each id on a page is asked for only once, so I take the TextLists by non-const reference and move the vector out rather than copy it. This changes the contract. A second call for the same id sees an empty, moved-from vector and gives nullopt. BuildList used to read techs and authors twice per project, for its alias keys. It now assigns each list once to techStack and authors, so the aliases presumably have to come from serialising the model, which still needs a look. The test should pin three cases: a present list is returned, an absent id gives nullopt, and an id mapped to an empty vector also gives nullopt.